When a clone read stalls, the window just says "Timeout" under "Comm Error". That tells the user nothing about what to do. The message should say that the receiver stopped sending and what to check. The command-line tool should give the same advice when the receiver sends nothing, so both front ends agree.

Right now CloneReceiver::TimeOut sends the timeout refusal and then calls Fail with the bare text "Timeout" and the caption "Comm Error". The likely causes are always the same: the receiver is not in clone mode or not sending, the cable is loose at one end, or the wrong port was picked. So the failure text should say what happened and then list those checks. The command-line Transfer path has its own "sent nothing within %1 seconds" message. I want a single static function on CloneReceiver that returns the advice, so the tool can put it into its message without keeping a second copy of the wording. I keep "Comm Error" as the caption and leave the refusal send as it is.

Tests that compare the text exactly to "Timeout" have to change. The dialog test should check the new opening sentence with startsWith, because the advice comes after it. The app transfer test should check that the advice text is there. Either way the test pins down that the message explains the stall and not only names it. The tool's message keeps its --wait hint after the advice.